The continuity tests check that a flood of commands from a client is answered exactly once and in full across hand-overs (SIGUSR2), but they run only the program without windows. When the program runs with its windows, nothing checks that a hand-over during heavy traffic loses, duplicates or splits an answer, or that the client's link and pseudo-terminal stay the same. I want the same guarantee tested for the windowed program, run offscreen, across several floods in a row, because users normally run it with windows.

The existing flood test starts the program headless and interleaves hand-overs and restarts with a flood of commands. The test fixture's Start can now take an options.desktop flag. With it set, Start launches the program without --headless, with QT_QPA_PLATFORM=offscreen and VELK_VCP_INPUT_DEVICES=none. WaitUntilServing also accepts " simulates " in the output, so I can start the windowed program and wait for it. In windowed mode the progress line is "simulates COM5" rather than "serving;". That means each hand-over has to be counted by the number of times "simulates COM5" appears in Out("desktop"), with a counter that starts at 1 for the first run.

The new test writes FaultSettings and starts the program with desktop set. It records Link() and opens COM5 once, then runs three floods of 5,000 "M1\r" commands. In each flood a writer thread and a reader thread run while the test sends two SIGUSR2 signals, each after a 30ms pause. After each signal it waits for the next "simulates COM5" line. Running three floods on the same fd checks that the client's port survives repeated hand-overs and is not only good for one.

For checking the answers, counting bytes alone would hide a torn or duplicated answer. So I count the leading whole kValue1 answers and assert exactly kCommands of them, printing the byte count and the next 40 bytes on failure. Then I check that the total size matches exactly, which catches extra bytes. After each flood, Link() must still equal the original. At the end a single Ask must still get kValue1, and Stop must return 0. The hand-over waits use EXPECT rather than ASSERT, so the threads are always joined before the test returns.